In AnnotateRecord, the single-line loop body with an `if` and the AnnotateSpec call runs past the project's column limit. The binding sources should follow the formatter's line-length rules, so reformatting produces no noise and diffs stay readable. Behaviour must stay exactly the same.

AnnotateRecord returns early for a null record, an enum, or a value that is not a Structure. Otherwise it walks record->fields. For every field that FindMember locates on the value, it calls AnnotateSpec on MemberForWriting(field.name) with the field's type. Then it writes the LCDS class name if classNames has one. The fields loop puts the condition and the call on one line, which goes past the column limit. I break it after the condition and indent the AnnotateSpec call as the body. I keep it unbraced, matching the style of the nearby one-statement bodies. I could have added braces, but the sibling files are being fixed by wrapping, not bracing, so I keep that style.

This is purely formatting. The guard, the order of the calls, and the classNames lookup all stay the same, so no new edge cases come up. The related wraps in the help-building file, including collapsing the empty `default:` case onto one line, are the same cleanup. No new test is needed. The existing annotation tests should pass unchanged, and a formatter check on these files should come out clean.